When the session asks the downloader to terminate while a drive is being written, the main window currently just closes. That can leave a half-written drive with nothing said about what state it is in. A termination during a write should stop the write cleanly and report on the terminal what was left on the drive. Separately, Ctrl+Q should quit the way File > close does, and it should ask first while a drive is being written.

Today OnTerminationSignal casts its gpointer to the unique_ptr holding the WiredMainWindow and, if one exists, calls Window().close(). The comment above it says this is meant to save the browser profile the way a normal close does. It takes no account of a write in progress. I'll route the call through the window's write quit guard instead, calling CloseForTermination with a callback that prints each text to stderr on its own line. There is no one to answer a dialog during a session termination, so the terminal is the only place the outcome can go. The handler keeps returning G_SOURCE_CONTINUE, so a repeated signal calls the guard again, and the guard has to cope with that. When no write is running, I assume it still does the ordinary close. I need to confirm that in the guard.

For Ctrl+Q, rather than writing a new handler, I'll bind "<Primary>q" to the existing "win.close" action through set_accels_for_action, right after the window is built. That only gives the confirmation while a drive is being written if win.close already goes through the guard's question, which I still need to check. Tests should pin down two things. Termination during a write stops after the current block and emits the report text. Termination with no write running still closes the window normally.